The page wants decorative photographs, but the app serves only the page's built files, so it has no images to show. Photographs from a folder should be carried inside the program and served to the page through the app's own scheme. This keeps the app working offline without fetching pictures from outside.

Today AppConfig holds the product identity, the window, the updater settings, the permission list, the AssetTable of page files and the window icon. serve_app_scheme answers every path from the assets table alone. The photographs have to live in the same read-only config so the scheme handler can reach them through impl.config. I am giving them their own type next to AssetTable, built in build_app_config from the context data the generator emits. I am not folding them into the asset table because they are stored as they are, with no Brotli, and they answer with their own status and content type. They are not page files.

Besides the header include and the member, the embed tool needs a photos-dir argument. It should sort the photos by name so a seed's pick never depends on the order the disk lists them. An empty folder still needs one placeholder entry so the array stays valid. The scheme handler needs a shared finish_with_bytes helper that can send non-200 answers. Tests should pin down that the photo order is stable, that an empty folder works, and that unknown photo paths get a non-200 status.